Rows recovered from freed space are reported as sound even when a freeblock header from a later write sits inside their last fields. That header's block runs past the record's end, and the bytes cannot show whether a field's tail is the record's own or the newer block's. Such rows should name the fields that reach those bytes, so the output carries "field uncertain: …" next to any overflow or table doubt. A related gap: a freed cell whose block took back the fragment bytes SQLite had left after it is not recognised as holding its record at the block's start.

`HeaderLengthTakenAt` accepts a record at a freeblock when the record fills the block exactly. It also accepts one when, with a strong header, the record ends exactly where `StandingCellAt` finds a whole cell. That misses one case. SQLite gives a cell the whole slot when fewer than four bytes would be left over, and those bytes count as fragments in `page[7]`. When such a cell is freed, its block takes them back, so the record can end up to three bytes before the next standing cell. I'll let the callback try gaps from 0 up to `min(3, page[7])`, stopping before `U`. Capping at the page's own fragment count keeps this from loosening on pages that record no fragments.

The larger need is in recovery. `LaterWriteFrom` finds bytes that the page proves a later write took. It cannot catch a freeblock header that lands among a record's last fields when its block extends beyond the record's end. The record and the block overlap, so one of them was written after the other. When nothing proves which, the row is emitted as if every field were sure. I don't want to truncate or drop those fields, because the bytes may still be the record's own. I want to flag them instead.

I'll add `TailInDoubtFrom(page, from, end)`. It walks every offset in the fields and reads a plausible block header there. A plausible header has size of at least 4, stays within `U`, and has a next pointer that is 0 or lies past its own block, adjusted by `ScanAdjust`. It keeps only blocks that reach past `end`. Such a block counts as a later write in a few cases. One is when the bytes behind the header are zeros from a secure delete. If the block body begins inside the record, those zeros must run to one byte past the record's end, since the record's own last bytes could be zero by chance. If the block body begins at or past the end, the block body must not be empty and its first bytes, up to four, must be zeros. The other cases are when the block holds a length-taken record with a strong header, a `FreedCellAt` cell, or a `SpilledFreedCellAt` first part, or when `BlockEndKnown` proves where the block ends. The function returns the first such offset, or `end` when there is none. It also returns `end` on nonsensical bounds, such as `from` below 8, an empty range, or `end` past `U`.

In `RebuildFreeblock` I'll take the span of the known fields with nonzero size. I only ask when that span ends within `min(reach, end)`. I'll name the columns whose bytes extend past the returned offset, guarding `k` against the table's column count. The names go into the label right after `source`, behind a new `kFieldDoubtMark`. `FreeSpaceScan` needs the same check for cells fitted in the free run: only when nothing was lost (`lostFrom == cellEnd`), the payload is local, and the content lies before `cellEnd`. It walks `header.Tokens` to find which fields reach the doubtful bytes.

The mark needs support elsewhere. It is a new separator, `'\x1c'`, which sits before `kTableDoubtMark`. `Populate` builds the "-Partial" label by splitting at the first doubt mark, so it must search for either mark. `WriteRow` must cut `SourceText` at whichever mark comes first. It then appends "field uncertain: " with the names between the two marks, after "overflow pages uncertain" and before "table uncertain: ".

Tests should cover several cases. A freed record whose last field holds a block header with secure-delete zeros running past its end should come out flagged on exactly the fields past that header, and on no earlier ones. Zeros that stop at the record's end should not raise the flag. A record with no overlapping header should produce no mark. The label should keep both marks in order when table doubt is also present. A freed cell that absorbed one to three fragment bytes should now be found, while a page with `page[7]` of zero keeps the exact-end rule.